In the Qt backend, an edit field the page sets read-only still looks editable. Tab still stops on it, and when it is the first tab stop the dialog opens with focus in it. A read-only field should have the background of a disabled one, be skipped by Tab and by the dialog's first focus, and still take a click so its text can be copied. These rules should follow the field as it is switched at run time. Separately, the 100,000-row list test should check that sorting keeps the page's row indices correct, not measure time.

Right now the edit view's Push only mirrors the control's read-only flag with setReadOnly. Nothing else changes for a read-only field. The palette stays the same, so it looks like any other field. The focus policy stays the same, so Tab still stops on it. If it is the first tab stop, the dialog's first focus lands in it. On Windows a read-only edit is greyed and the user tabs past it, so pages built on that behaviour feel wrong here.

I want one routine that applies the read-only look, and I will call it from two places. The constructor calls it, so a field the template marks read-only starts correct. Push calls it, but only when the Qt widget's read-only state differs from the control's, so it does not redo the palette on every refresh. The routine does three things. It sets the read-only flag. It uses StrongFocus only when the template style has WS_TABSTOP and the field is not read-only, and ClickFocus otherwise, so a click can still focus the field for copying. For the look, it copies the widget's palette and sets Base to the disabled Base brush. When the field becomes editable again, it sets a default-constructed QPalette, which resolves nothing, so the widget goes back to its inherited palette. I could instead save the old palette and restore it, but that would hold a stale palette if the parent's palette changed in between.

Skipping the field for the first focus should follow from the focus policy, as long as the dialog picks its first focus from the widgets that accept Tab focus. I still need to check how the dialog chooses that widget. The test will catch it if the choice uses some other rule.

The new test uses RecordDialog. In OnInit it makes field 10, the first tab stop, read-only, and expects the modal to open with focus on 11. Field 13 must start with a background different from 12's. The template probably marks 13 read-only, and this test relies on that. Tab from 12 should then land on the check box 14. The Add button, 17, makes 13 editable. After that, the backgrounds of 12 and 13 should match and Tab from 12 should land on 13. This covers both directions of the switch and both places the routine runs. It needs the QCheckBox include and the Edit header for CEdit::SetReadOnly.

The large-list test currently asserts wall-clock bounds: under 10 seconds to open and under 5 to scroll. Those numbers depend on the machine and its load more than on the code, so the chrono code and the Clock alias should go. The risk worth pinning down is a different one. The view reads the control's rows in place, and sorting must not break the mapping between shown rows and control indices. So the test keeps the scroll-and-grab loop, which still touches every region. Then it sorts column 0 in descending order. The rows are probably named "user" plus the index, given the expected text. It expects "user99999" at the top, selects the last shown row, which is "user0", and expects GetNextItem with LVNI_SELECTED to return 0, the control index, not the shown row. I will rename the test and add a comment saying what it guards.

Finer sorting behaviour, such as header clicks, numeric columns and deleting while sorted, belongs in the separate list-view tests. This test stays focused on scale.